Punctuation key codes are written as bare hex numbers such as 0xBA, 0xDC and 0xE5 in both the key-mapping code and its tests. A reader cannot tell which key each number means without a reference table. The codes should be named the way Windows names them, so the mappings and tests can be checked by eye.

KeyForChar in the headless input code maps characters such as ';', '-', '/' and the quote to raw values like 0xBA, 0xBD, 0xBF and 0xDE. Its fallback for characters that no key types is 0xE5. The keys test expects 0xBA for semicolon and 0xDC for backslash. Nothing is broken, but each number hides which physical key it stands for. 0xE5 only makes sense because of its trailing comment. The header already defines VK_F10 through VK_F12, so the right place is next to those: the full OEM punctuation set, VK_OEM_1 through VK_OEM_7, VK_OEM_PLUS, COMMA, MINUS, PERIOD and VK_OEM_102. Each but VK_OEM_102 gets a comment giving what it types on a US layout, since that is the only way to read names like OEM_5.

VK_PROCESSKEY is used only by the headless script code, so I'll keep it as a local constexpr there rather than widen the header. The values must match the Windows constants exactly, or key mapping silently changes. The test then switches to the names. It still pins the same values through the header, so it should pass unchanged. Keypad 7's 0x67 can stay as it is for now.